Saving a linear bitmap as BMP first copies the whole picture into a platform bitmap and then writes that copy out. For large images this holds two full copies of the pixels in memory at once, and it can fail with an allocation error even though the picture itself fits. Saving should work without that second copy and without the extra pass, and the file must stay byte for byte what it is today, to seekable and plain streams alike.

Today TBMPLoader::SaveToStream builds a plat::TBitmap, calls bitmap.AssignTo on it, and then calls the temporary's SaveToStream through either TSeekablePlatformStream or TPlatformStream. The only job of the temporary is to supply the header, the colour table and the rows, and the rows already exist in the TLinearBitmap. So the real cost is the copy. I want to keep the two adapters and the seekable/plain choice, but give the platform layer a writer that takes width, height, bit depth, a colour list and a callback that fills one row at a time. To share the header code, DibInfo gets split so that a bitmap-free DibInfoOf builds the header, colour table and masks.

The tricky part is matching what AssignTo produced. For pf16bit grey the platform bitmap ends up 8-bit, holding the upper byte of each sample with the grey ramp as its palette. So in that case I write 8 bits, take s[2*x+1], and build the table from GrayPalette. Other formats write PixelSize*8 bits and copy each row with memcpy. For 8-bit images the colour table comes from bitmap.Palette, which holds triples I reorder into TPaletteEntry with the flag set to 1. I need to check that byte order against what AssignTo does. An absent bitmap writes nothing. I should confirm this matches what the old temporary produced for an empty image.

Tests should save the same images both ways and compare the bytes: an 8-bit paletted image, a 16-bit grey one (checking the high byte and the ramp), a 24-bit one, an odd width that needs row padding, and a non-seekable stream.